The store's tests cover two programs creating tanks at the same time, but not two programs adding entries to the same tank's logbook at once. They also never check what happens when a program dies in the middle of a save. On top of that, the POSIX run of the two-writer check can report success even when one of the writers failed. I want the test program to catch all three: every concurrent logbook entry kept, a killed save leaving the file intact and usable, and any failing writer making its check fail.

Today concurrentSaves builds one shell line on POSIX of the form `self --save FILE A n & self --save FILE B n; wait` and hands it to std::system. The status that comes back is the status of the last command. A bare `wait` returns 0 no matter how the background job ended, so neither writer's exit code reaches `rc`. The check only stays honest because it also counts the tanks. I want the shell to keep the foreground writer's status in a variable, wait on `$!` specifically, and exit with the first failure. Then a writer that hits a StoreError and returns 1 shows up as a failure.

Logbook entries go through addEntry rather than create, so their locking and retry behaviour under contention is a separate path that nothing exercises. Instead of copying the spawn code, I'll pull the "run two copies of myself in a given mode and wait for both" logic into a helper that takes the mode string. The Windows branch keeps its _spawnv/_cwait pair, with the mode in place of the literal "--save". I'll add a `--log FILE PREFIX N` entry point, parallel to saveMany, that adds N entries to the tank "Нано", noted PREFIX1 through PREFIXN, with the same 20000 busy timeout.

The tank has to exist before the writers start, so the parent creates it after the tank check and closes its Store first so it holds nothing open. I still need to confirm that calling log on a closed Store reopens it. The check collects the notes into a set and wants 2n distinct ones, including "A1" and "B" followed by n. The set size catches lost entries, and the two named notes confirm both writers ran their full range rather than one doing double duty.

The killed-save check is POSIX only, because it needs fork, kill and waitpid. The hard part is killing the child while its transaction is truly open and not before or after it. I'll make the child's save stall on purpose: a table of 1000 rows, plus a BEFORE INSERT trigger on log_entries. For a note of "stall", the trigger counts the triple cross join, a billion rows. The child adds a normal entry and then the stalling one in a single addEntries call, so the first insert is already in the journal when it stalls.

The parent polls the `-journal` file's size, up to 1000 times at 10 ms, and kills as soon as it is non-empty. The check then requires both that the journal was seen and that WIFSIGNALED is true, so a child that finished or exited early cannot pass. This assumes the store uses a rollback journal rather than WAL, which I should verify. The child calls _exit so that no destructors or atexit handlers run in the forked copy.

After the kill, a fresh Store must return exactly the entries recorded before the fork, none of the child's, which means the hot journal was rolled back. Adding one more entry must then succeed, giving one more than before, and the journal must be gone afterwards. That last part shows the file is not left locked or half-recovered. Database::open with Access::ReadWrite and exec are what I expect to use for planting the trigger; those interfaces need a look. In main, the new mode is dispatched next to `--save`, and killedMidSave runs after concurrentSaves under `#ifndef _WIN32`, with csignal and set included. The header comment should describe the new mode and the new check.